The statistics classes name their compile-time sizes and offsets in SCREAMING_CASE, for example EVENT_COUNT, MESSAGE_COUNT, ATTEMPT_COUNT and ROW_COUNT on the comms statistics, SIZE and the *_OFFSET values on its per-device array, and COUNTER_COUNT and ASPECT_COUNT on the device statistics kinds. The surrounding code names constants in lower camel case, so these read like macros and do not match. I want these constants to follow the project's constant naming, with the same values, layout and behaviour as today. Everything that refers to them, tests included, should be updated to match.

Today CommsStatistics declares its event, message and attempt counts, plus a row count taken from the statistics namespace, as macro-style names. Its nested StatsArray builds its offsets by chaining them: events start at 0, messages follow the 12 events, reply attempts follow the 256 message codes, failure attempts come 20 slots later, and the total size is another 20 on top. The tests pin those numbers at 12, 268, 288 and 308. The device statistics kinds expose COUNTER_COUNT and ASPECT_COUNT in the same style, and the shared test templates read them through Kind.

The only problem is naming. Nothing computes a wrong value, so I am renaming these to lower camel case: eventCount, messageCount, attemptCount and rowCount; eventOffset, messageOffset, replyAttemptOffset and failureAttemptOffset; and counterCount and aspectCount. StatsArray::SIZE becomes valueCount rather than just "size". A plain size would clash in spirit with std::array's size() and says less about what is being counted. The anonymous-namespace COUNTER_NAMES table becomes counterNames so that one file stays consistent. I also want ROW_COUNT renamed in the statistics namespace, because the comms class aliases it. That means the namespace and every other statistics class that uses it need the same sweep, and I should grep for any leftover uppercase uses.

No behaviour moves, so the tests only need to switch to the new names and keep their existing assertions. The test for this file keeps requiring that the event table has exactly eventCount rows, that names past the table or at -1 come back empty, and that the offsets and value count stay 12, 268, 288 and 308. The row-sum helper walks every event, message code and attempt row using the renamed bounds. The device statistics test template does the same with counterCount and aspectCount, including the `if constexpr` branch for kinds that have aspects. If the project still compiles and these tests pass, the rename is complete.